The particle simulation has portable four-lane and AVX2 eight-lane sweeps but no AVX-512 sweep. On processors that support AVX-512, small and cache-resident particle sets should use a sixteen-lane sweep, chosen at run time. Its particles and vertices must be bit-identical to the four-lane sweep. The particle storage must therefore let that sweep read full sixteen-lane groups without running past the end of the block store.

TParticleArray keeps particles in blocks of kParticleBlockLanes lanes, probably eight. When push_back finds every block full, it adds one block. resize reserves one block per started group of kParticleBlockLanes particles, then fills with push_back. So the store can end with an odd number of blocks. The sixteen-lane sweep reads sixteen lanes across two adjacent blocks, and for the final group it would read a block that does not exist. I could give that sweep a masked or scalar tail for the last half-group. That adds a separate code path that must stay bit-identical with the other sweeps. Keeping blocks in pairs is simpler: push_back grows by two blocks, and resize reserves the particle count rounded up to whole pairs. Because resize still grows through push_back, the pairing holds there too. The shrinking branch only lowers Count and keeps the blocks it has.

Any other code that builds or trims BlockStore (copying, erasing, clearing) still needs a look to confirm it never leaves an odd block count. The unused lanes in the spare block are default-constructed. The sweep must ignore or mask them, and I want to check that. I also move X(LifeLeft) onto its own line in the field list. Tests should run every supported sweep against the four-lane result. The cases that matter are a count leaving a short final group, such as 203, and shuffled parallel ranges that split groups, such as 1003 particles.